The error unit and the paste origin of an evaluation travel through the session as bare integers. Tests therefore compare evalType against 0, 1 or 2 and pass 0 to ComputeResult, and nothing stops a wrong number from passing. They also reach into the session through public setters for typing state and elapsed time that only tests need. The unit should be a named type, and those test-only entry points should stop being part of the session's public surface.

Today the session's EvaluationOptions stores evalType and pasteOrigin as plain ints, and ViewSettings::evalType is probably an int as well. This test file copies a StudentProfile's evalType straight into the settings. It checks QCOMPARE(s.evalType, 2) after closing a profile, and it drives ComputeResult(0, false) and f.session.SetTypingState directly. Once the session header carries an EvalType enum (etCharacter, etSixGroup, etWord) and a PasteOrigin enum class, none of that compiles cleanly or says what it means. The profile codec still stores the unit as an integer, so at the boundary in ChangeSettings I cast with static_cast<EvalType>. I keep the profile format as it is and convert only at that point. The cast does not check the value, so a profile that carries an out-of-range number would still get through; whether the codec guards that range needs a look. The close-profile check becomes etWord, and the result test passes etCharacter.

For the setters, I move them behind a testing access header that the session befriends. Test code then calls zapis::testing::SetTypingState and SetElapsedMs with the session. Other test files need the same mechanical edits. The options tests compare against etCharacter and etSixGroup, and the evaluated-text tests pass etSixGroup. The tests should pin the named unit that survives a profile close and the evaluated-state result before the profile change.